Collecting planner statistics during compaction needs every output node's row handed over at once as a list. For large outputs this holds a copy of all nodes in memory just to sample a few. The collection should take the nodes one at a time, the way it already takes edges, so memory stays bounded by the sample.

Today planner_stats_collect_job takes a span of PlannerStatsCompactionNode. Its caller in the compaction hooks builds that span by copying every CompactionNodeEntry into a vector. The function then walks the span twice. The first walk adds each node to the builder. The second builds the sample: the first nodes, within kPlannerStatsCompactionSampleNodes and kPlannerStatsCompactionSampleBytes. Sketching and accumulation then index back into nodes[i].labels. Since the writers are moving to a node stream, I want a second overload that takes a feed callback, mirroring PlannerStatsEdgeFeed. The span overload can stay and wrap its loop in that feed.

In one pass, each node is added to the builder. Until the sample is exhausted, the node's labels and decoded props are kept together. After exhaustion, later nodes are still counted but not sampled. An error from add or from the feed must end the collection with that error. A test should check that the span and feed overloads produce the same result, and that the sample cutoff behaves correctly. It should also check that a feed error propagates instead of a partial result.